The gradient tests and the texture tests each carry an identical fixture that opens a small SDL window with a current GL context and checks for GL errors on teardown. Keeping two copies invites drift. The setup should live in one shared place that any GL-dependent test can use.

Right now GradientTest and TextureTest each define their own fixture. SetUp registers the window class, creates a 64 by 64 window, sets a default pixel format and creates a context, asserting on each step. TearDown expects glGetError to report GL_NO_ERROR, then deletes the context, destroys the window and unregisters the class. Both hold a ScopedSDLPlatform. The bodies are the same apart from a comment, so any change to the setup has to be made twice.

I'll move one fixture, GLContextTest, into this shared test header next to ScopedSDLPlatform, which it already depends on. That means the header must include GL/gl.h for glGetError and gtest for ::testing::Test. In each test file, a `using` alias keeps the existing fixture name, so the TEST_F names and test output stay the same. Every user now inherits the same teardown GL-error check. That check should keep catching an error a test leaves behind without hiding earlier assertion failures. The existing gradient and texture tests should still pass unchanged, and that is enough to confirm the move.